On the readings page, the injection bars do not fill their column. When the cylinder count changes, each bar keeps whatever width it already had, and its load label stays where it was. The window's resize handler lays the same bars out by its own rules, so the layout depends on which of the two ran last. I want each bar to span the gas column, less its load label and a small margin, with each label directly after its bar. The result should be the same after a resize and after a cylinder-count change.

Today `UpdateCylinderCountControls` sizes each visible bar from the height of `PnlOdcTinj1_3`. The height is (height − 5) / count − 2, clamped between 1 and 10000, and the bars stack one under another. It keeps each bar's current width, and each load label keeps its own x. The resize handler in the main form has a separate loop that counts the visible bars and sets both bars and labels from their scaled resize records. That is two layouts for the same widgets. Nothing in the cylinder-count path ever makes a bar match the column width, so widths and label positions drift from the column.

I will make this function the single owner of the bar layout. The resize handler will only size the bar panels and then call `UpdateCylinderCountControls(false)`. I compute one width for all sixteen bars, petrol and gas, from `PrBOdcLPG1`'s parent width, minus `LblOdcWskTg1`'s width, minus the bar's x, minus 4, with a floor of 1. The gas-correction labels sit in their own column, so they take nothing off the bars. Each label goes at the bar's x plus that width. If the gas bar or its parent is missing, the width stays 0 and the old behaviour holds: the bar keeps its width and the label keeps its x. If the load label is missing, nothing is subtracted for it.

The test should use the configured cylinder count for the pitch. It should check that the gas bar's width matches the formula, that the petrol bar has the same width, and that `LblOdcWskTg1` starts right at the bar's right edge. The test rig must install the configuration page for any of this to run.